When the app is killed while saving the tickets file, it leaves stray half-written copies next to the file, and these pile up. The next rewrite of the tickets should clear them away. It must never delete copies the user keeps there under names of their own.

A save that is killed midway leaves a new file beside the tickets file. Its name is the target's name, a dot, and six random characters, and nothing removes it later. Rewrites such as SortTicketDigits come through the same save path, so the rewrite is the natural point to sweep these leftovers. Only one rewrite at a time writes the tickets file, so nothing else can own them. I'll route the rewrite through RemoveUnfinishedSaves and have it decide each name with a strict test, IsUnfinishedSaveName. Matching on the prefix alone would be simpler, but it would destroy user backups.

The name test has to be exact. It needs the same case as the target's name and exactly six characters after the dot, and those six must be letters and digits with at least one of each. That rejects "backup", the all-digit "202412", "ab-123", a seven-character suffix, and a name that differs only in case. On file systems with unnamed temporary files, a kill leaves nothing behind, so the sweep simply finds nothing. The test plants both kinds of files, runs a rewrite, and checks that only the unfinished saves are gone.